When a sub bin's file name carries an MD5, the name is checked against the file, but the pack later reads the file again. If the file changes between the check and the load, the packet carries bytes the name does not vouch for, and nothing reports it. The pack should use exactly the bytes that were checked. It should stop with the MD5 error text when the loaded bytes do not match the name. The output file's digest should also come from the bytes actually written.

Today RunPack calls LoadImageFile for each sub bin and treats any nonzero result as a generic ":Load sub bin error!" stop. The MD5 check on the name happens separately in CheckImageFile, which hashes the file on its own read. LoadImageFile then reads the file again, whole or in place. A file replaced between the two reads goes into the packet unnoticed. I want one read per run. The check keeps the bytes it hashed in a run-scoped store that the operator is lent, and the load takes those bytes instead of opening the file again. If the loaded bytes are not the ones the name's MD5 describes, the load returns kLoadMd5Mismatch. RunPack must tell that apart from other failures and stop with the string table's kResultMd5Error text, so I include the string table header. Other nonzero codes keep the old message.

Since the packet is written from pieces rather than one buffer, the naming digest should hash the pieces directly. So I give CPackData CalculatePiecesMD5 instead of CalculateFileMD5, which would first gather the packet into one buffer. Tests should pin three cases: a name carrying the file's real MD5 loads; a wrong MD5 on a checking row gives kLoadMd5Mismatch; the same file on a row without the check still loads.